The AC-3 WAV reader loads the whole data chunk and converts it to floats without checking available memory, so an oversized or lying input can exhaust RAM or fail obscurely. It should refuse such input up front with a clear "does not fit in memory" error, as the DTS FLAC reader already does.

Today read_wav_file opens the file and calls parse_wav_header with the whole_file walk. That call reads the data body into a byte vector, and the reader then converts it to floats. Nothing compares the chunk size against what the machine can hold, so a huge or falsely declared data chunk leads to an allocation failure or memory pressure rather than a plain refusal. The DTS side already has a memory budget, and it is moving to platform/memory_budget.h so the AC-3 readers can share it. I'll keep the one-argument read_wav_file as a wrapper that passes platform::decoded_audio_memory_budget(). I'll add an overload that takes an explicit budget, so tests can force the boundary without needing a huge file.

The check belongs in parse_wav_header, before anything is allocated. It should count the raw bytes plus the decoded floats together, because both are alive at the same moment. The parameter defaults to UINT64_MAX, so the other walk modes and existing callers keep their current behaviour. Tests should use the explicit-budget overload and pin the exact boundary: a budget one byte short of what the file needs is refused with "Input audio does not fit in memory (N bytes available)", and the exact figure is accepted. The budget test itself moves into the platform tests.